The setup model does too much. It holds the user's choices, the facts read from the installer, and also the whole installation run: file steps, registry settings and shortcuts. The run should be separated from the model so each part stays small. Every existing caller, including these uninstaller tests, must install exactly as before.

Today TSetupInstaller::Install drives the whole run. It waits for the package check, checks disk space, wires OnNote into the installer, and rolls back on failure. CreateShortcuts and the file callbacks are also members of the model. I am moving all of that into a separate run object, TSetupRun. It reads the model through a const reference and works on the model's TInstaller. While it is alive it hooks the OnInstallFile and OnInstallError callbacks, and it clears them when it is destroyed. I am not keeping Install as a member on the model that forwards to the run object. A small free function, RunInstallation(model, progress), gives callers the same one-line call without tying the model back to the run code.

So every place that calls Install on the model has to switch to RunInstallation. That means the session, the standalone runner, the install-run tests, and these uninstaller fixtures, each of which now also needs the new header. Nothing in the tests' expectations should change. Uninst.exe still has to appear in InstallFolder, and the rollback, kill-point and full-drive tests have to behave the same through the new entry point.